The QR, Micro QR and rMQR encoders each define their own failure enum and failure-info struct. They use different field names for the same ideas: version, sizeIndex, capacityCodewords, capacityBits, fittingVersion, fittingSizeIndex. Each encoder also repeats the same argument and empty-input checks. Callers that report why an encode returned 0 have to handle three shapes. The encoders should report failures through one common type with one set of kinds and fields, so that diagnostics can be written once. Each encoder's Failure name should keep working.

Right now CMicroQREncoder defines its own Failure enum. It has None, InvalidArgument, EmptyInput, TooLong, VersionTooSmall and LevelNotInVersion. Its FailureInfo struct carries sourceBytes, version, capacityBits, neededBits and fittingVersion. A private fail() sets the kind and returns 0. encode() resets failure and range-checks level, version and mask. It rejects null or negative input, then empty input, and fills the struct field by field for each TooLong or VersionTooSmall path. CQREncoder and CRMQREncoder repeat this with codewords instead of bits, and rMQR uses sizeIndex and a fittingSizeIndex that defaults to -1. The duplication is the whole problem.

I'm pulling this into a shared EncodeFailure in encoder/EncodeFailure.h. It has a Kind enum, a start() that takes the encoder-specific range result plus level, source and length, and helpers for fail, tooLong and versionTooSmall. Each class keeps `using Failure = EncodeFailure::Kind`, so callers that write CMicroQREncoder::Failure::TooLong still compile. The catch is that the unified enum must hold LevelNotInVersion for Micro QR and the rMQR size-too-small case. The field names also become neutral: failure.symbol replaces version. rMQR's failure symbols become size numbers, and its fitting case now names either the narrowest of the requested height or the least-area size. I'm not folding this into CQREncoder as a nested type, because Micro QR and rMQR would then depend on QR's failure semantics.

Several things follow from this. The private fail() declarations go away, and every caller that reads failure.version, capacityBits and the like needs updating; the bindings and tests probably need a look. Tests should pin down a few things. Invalid arguments, including a null source with a positive length, still yield InvalidArgument. An empty input yields EmptyInput. LevelNotInVersion records the requested version. TooLong reports M4's capacity, with neededBits 0 when the length exceeds kMaxSourceLength. VersionTooSmall reports the fitting version.